The disk fault-injection seam is unsafe now that a change writes its backup on a separate thread alongside its main write. Both threads consult and decrement the injected fault concurrently, which is a data race. Tests that inject faults must behave deterministically under that concurrency.

Right now the injected fault lives in a function-local static `std::optional<InjectedFault>` returned by `Fault()`. `Injected` reads it, compares `operation`, checks `times` and `skip`, and apparently counts those down. `InjectFault` overwrites it. Nothing guards it. That was fine while every disk call came from one thread. Now a change runs its backup on its own thread beside the write, so two threads can hit `Injected` at once. The read-modify-write of `skip` and `times` then races, and a test could see a fault fire twice, never, or on the wrong call.

I'll add a process-wide mutex, again a function-local static so it is created on first use, and take it for all of `Injected` and in `InjectFault`. A single coarse lock is enough because the critical section is tiny and sits only on the test seam. An atomic per field wouldn't do, since the check-then-decrement across `skip` and `times` must happen as one step. Probably `<mutex>` needs including. A test should run a backup and a write concurrently with a fault that has `times` and `skip` set, and assert it fires the exact number of times.